A live transcript that keeps growing is re-read from disk in full on every change, even though only a few lines were appended. Earlier messages are not parsed again, but their bytes are still read into a fresh buffer, so large, long-running sessions cost more I/O and memory with every update. On a grow, only the appended bytes should be read, and messages should go on reading from the bytes they were first parsed from. A file that was rewritten or shrank must still be read whole. The outline must stay identical to reading the file fresh, including compaction usage on compact-summary lines.

Today the session keeps the last read as one `std::shared_ptr<const QByteArray>` in `m_lastContents`. `readFile(path, previous, grownFrom)` reads the whole file, compares it with `previous` to report `unchanged`, and uses `endOfLinesKept` to check whether the old bytes are still a prefix. If they are, `carryOverMessagesBefore` moves the kept messages into the new read, and each one calls `TVLMessage::carryOverToBuffer` to repoint at the new buffer, which holds the same bytes at the same offset. So parsing is incremental, but the read is not. Every append costs a read of the whole transcript plus a second full-size buffer until the old one is released.

The fix is to stop forcing every message onto one buffer. I'll describe a read's bytes as a list of pieces. Each piece has a `fileOffset` and a shared buffer, begins at a line start, and stands for the file up to where the next piece begins. I'll also record the file's `size` at the read and `linesEnd`, where its last complete line ends. A grown file then gets one more piece, read with `readPadded(path, from)` starting at the old `linesEnd`. Kept messages keep pointing into their old pieces, so `carryOverToBuffer` and `fileOffset()` have no purpose and go away. `parseLines` has to take the buffer to parse explicitly instead of `read.contents`. The appended piece starts at `linesEnd`, not at the old size, so a half-written final line is simply read again as part of the new piece.

The tricky part is still telling "only grew" apart from "rewritten and longer" without reading everything. I'll give the bytes struct `matches(data, begin, end)`, which compares a slice against whatever pieces cover that range, and `sameAs(file)` for the unchanged check. Exactly how much of the old region the appended read re-checks needs care in `readAppendedLines`. If anything disagrees, or the file got shorter, I fall back to a whole read, which resets the pieces to one. `readFile` now takes just the previous session, since the session already owns both its bytes and its messages. An empty `pieces` list stands for "could not be read".

One behaviour changes along the way. The old carry-over reset each kept message's compaction usage so that `loadSubagents` could re-inject it like a fresh read. Compaction transcripts without non-trivial usage are dropped from `m_subagents` and were therefore never in `current` on the next load. I'll keep them in `m_hiddenCompactions` and seed `current` with them, so the next load of the folder finds them already read and can still attach their usage once the compact-summary line appears. The two early-return paths, for a missing or unreadable directory, must clear that list too.

Callers of `lastContents()` need to move to `lastReadBytes()`. Anything else that assumed messages share one buffer, or used a message's file offset, probably needs a look as well.

The existing growing-file test should pin this down. After each append, the live session must describe exactly like a fresh `initWithPath`, now comparing `raw()` as well as markdown, so a message reading from the wrong piece shows up. The piece count must grow by exactly one per append. A second `updateMessages` with nothing new must report no change, which proves the pieces together equal the file. A compaction subagent written before the summary line exists must end up giving that summary its usage total, 570 in the test. The rewritten-but-longer case must still be read anew.